The "PipelineFailure" set-up test case no longer reliably drives the code into its pipeline-creation failure path: the kernel it uses requires one-invocation work-groups, and that demand is no longer a sure way to make pipeline creation fail. The case should keep exercising the "Failed to make compute pipeline" path.

The "PipelineFailure" row currently compiles kSingleInvocationKernel, which declares reqd_work_group_size(1, 1, 1). Its header comment says this works because 8 x 8 groups cannot run it. That only holds if set-up insists on an 8 x 8 shape. Set-up probably now picks or falls back among work-group shapes, and a 1 x 1 group fits any image. If so, the kernel builds fine and the expected "Failed to make compute pipeline" message never appears. I still need to confirm this in the set-up code.

I want a required group size that no shape can satisfy on the test window's image. 7 x 7 works as long as that image's dimensions are not multiples of 7, and I need to check the window size used in the test. The old name no longer fits the kernel, so I rename it to kNoGroupShapeKernel and rewrite the header comment to match. The test row keeps the same expected message and flags, so it still checks that set-up reports the pipeline failure.